Money fields in the calculator are to accept plain numbers only; a pound sign typed into them is no longer something the calculator promises to read. The test table still expects "£1.5" and "£300" to work, so it would now check behaviour nobody supports.

kCases holds one case, "the same with the money inputs typed with the pound sign". It types "£1.5" and "£300" into the money inputs and expects "£1.5000" and "£300.00" back. Its outputs are the same kind as the case before it, with "OOO-", "Cost Increase" and "Water Use Saving". It exists only to prove that the parser strips a leading "£". Once money inputs take bare numbers only, that case either fails or pins down behaviour we no longer want to keep.

I could rewrite the case to expect those inputs to be rejected. But I don't yet know how rejection would show up in the expected columns, so dropping the case is cleaner. The case before it already covers the same numbers typed without the sign. Output formatting still shows "£" in the display strings, and that doesn't change. The N = 2 case and the ones after it are untouched. I still need to check that no other case, and no UI text or help string, tells users they can type the sign. If parsing code now rejects "£", it probably deserves its own focused test of that rejection rather than a row in this table.